Input names in the editor are stored as UTF-8 cut to the field's byte limit. The line edit, however, lets the user type as many characters as the field has bytes. A name written with Polish letters, which take two bytes each, is therefore silently shortened when it is stored. What the user sees and types should match what is kept, so typing should stop where the stored bytes run out.

Today setupLineEdit limits the length only by calling setMaxLength with field.def->max, which counts characters. The store cuts a Utf8Text value to that many bytes, at a character boundary. A 20-byte name therefore accepts twenty characters in the edit but keeps only ten Polish letters, and the rest disappears without warning. setMaxLength has no notion of encoded size, and trimming after the fact would still show text that later vanishes. I will add a QValidator that measures input.toUtf8().size() against the byte limit and returns Invalid when it is over, so the keystroke is refused. It also rejects an embedded NUL, since that probably could not be stored either.

I keep setMaxLength as a coarse character cap. I attach the validator only when the kind is Utf8Text and leave other kinds as they are. The validator is parented to the edit so it is cleaned up with it. A test should type twenty Polish letters into a name and check that the edit and the stored inputs name both hold exactly the first ten. It should also check that one undo reverts the name.